When the serial port disappears during the bootloader search, for example because a USB adapter is unplugged, the command-line downloader keeps searching until the search limit passes or the user cancels. It then reports the wrong cause. The command-line run should stop promptly and say the port went away. The window's search should keep its current behaviour.

Today SearchBootloader polls until RepSearch comes back, a cancel arrives or the limit passes. A read returning zero bytes is treated like silence: each attempt still lasts its read limit, so a closed port never makes the loop spin. That is deliberate for the window, where closing the window closes the port under the run and the cancel is what ends it. So I can't end the search on every empty read that happens while the port is gone. Instead I'll make it an opt-in field in RunOptions, off by default, which the CLI turns on. A zero-byte read combined with port_.DeviceGone() then returns a new SearchResult value.

RunSteps needs a matching branch and a new RunOutcome. That branch shows a message, resets progress to 0 and returns, the same way the timeout branch does. The CLI needs its own error line, and ExitCodeFor probably needs a look to decide which exit code the new outcome gets. The test should run the same scenario twice. With defaults, the gone port still ends as SearchCancelled. With the option on, it ends as PortGone, with the search-failed message, progress 0 and Busy cleared.